Printing tables to PDF through the painter-based print canvas produces bloated output. Every clipped text cell writes its own clip path, even though most cell texts already fit inside their cells. We want smaller, faster PDFs that look exactly the same as they do now.

Right now TPainterPrintCanvas::TextRect always saves the painter, intersects a clip rectangle built from Rect(clip), draws through DrawText and then restores. On a PDF paint device each of these save/clip/restore rounds probably ends up as a separate clipping path in the file. A report with many cells therefore carries one path per cell, and most of those paths do nothing because the text never reaches the cell edge. The fix is to skip the clip when it cannot change the result. I measure the ink box of the text at X(x), Y(y) with width advances_->Width(text) and height advances_->Height(). If the cell rectangle fully contains that box, I call DrawText directly. Only text whose measured box is not contained in the cell pays for the clip.

I do the check in TextRect and not by dropping clipping altogether, so overflowing text still gets cut off. The risk is that the advance box is not the true ink box. Glyph overhang, italics, or a Height that excludes the descender could let ink escape a cell that seemed to contain it. I still need to check what Height() covers and whether Y(y) is the top of the text. QRectF::contains treats a box touching the edge as contained, which is fine. A test should check two cases. Text that fits draws without a clip, and text wider than its cell is still clipped.